When a start is followed by a stop before the start's delayed check of its outcome runs, that check finds the gateway not running. It then alerts "orvane Storage Gateway failed to start". This happens, for example, when someone presses stop shortly after a restart from the wizard. The gateway was stopped on purpose, so the alert is wrong and confusing. A start's check should only complain if no newer start or stop has been requested since.

Today `handleLaunchctlResult` calls the completion, then schedules `verifyServiceState` after `kVerificationDelaySeconds`. That check alerts whenever the action was "start", the exit code was 0, and `qorStatus_` is not Running. Nothing ties the check to the request that scheduled it. A stop pressed within that window makes the later check see Stopped and report a failed start. I considered cancelling the pending check or checking an "in progress" flag. A monotonically increasing counter is simpler and covers any interleaving of starts and stops. Each bootstrap or bootout takes a number, and the check proceeds only if its number is still the latest.

Requests are made on the main queue and also from the helper's replies, since a restart's start is issued from the bootout reply. So I make `serviceRequests_` a `std::atomic<std::uint64_t>`. `stopService` and `bootstrapService` both increment it and pass the value through `handleLaunchctlResult` into `verifyServiceState`. A test should run a restart, press stop before the check fires, and then expect no alert and the item enabled again.